The flash window always stretches each picture to its own size, so portraits, panoramas and animations come out distorted. The flash should be able to show a picture at its own proportions, as large as fits, with animated pictures following the same rule as still ones.

Right now PictureAnimation::decode takes a target size and builds every frame at exactly that size. The frame byte budget, width times height times four, is counted against that size too. That matches the stretched flash, but an animation in a fitted flash would still come out distorted. Still pictures are getting a fitted path through PictureStore. The decoder already reads the canvas size from the reader, so once the canvas is known I can shrink the requested size to the canvas scaled with Qt::KeepAspectRatio.

I am adding a fit flag to decode, placed before maxBytes and defaulting to false, so existing stretched callers keep their behaviour. The test that passes maxBytes now has to give false explicitly. The scaling has to happen before frameBytes is computed, so the budget reflects the smaller fitted frames. I only scale when the canvas is not empty, because an empty canvas still gets refused by the following check. A test should probably cover a non-square animation decoded with fit: the frames keep the canvas proportions and fit within the box.